Printed and previewed labels that reach past their cell are cut at the cell's edges with a clip. This clip is laid on top of the image's own clip to its bounds, so a painted or vector label gets two clips. It is also applied whenever the drawing is not strictly inside the cell, even when it only slightly overhangs. The cut should cost one clip: the image's bounds and the cell together. Labels that fit within the allowed overflow should get no clip. This matters because clipping is costly on printer and PDF output.

Today PtImage::draw handles painted and vector images the same way. It translates to the target's top-left, scales by target size over m_size, and intersects the clip with the image's own rectangle. The caller, Draw_In_Cell, wraps the draw in its own cell clip whenever `cell.contains(drawn)` fails. So an overhanging label is drawn through two stacked clip operations. A label that overhangs by a hair is also clipped even when that overhang is within tolerance.

I will give PtImage a draw overload that takes a clip rectangle in painter space. Both overloads forward to one private drawClipped that takes a nullable clip pointer. For painted and vector images I map the clip into image space by subtracting the target origin and dividing by sx and sy. I intersect it with the image's own rectangle and set a single clip. For plain raster images there is no bounds clip today, so I set the caller's clip only when one is given. I merge the painted and vector branches' transform setup, because it was duplicated, and keep the vector-only device-resolution correction after it.

On the caller side, Draw_In_Cell gets a PtImage overload. It uses Reaches_Past_Label to decide whether to pass the cell as the clip, and the print view calls it instead of the lambda. The function-based variant switches to the same test. A degenerate target is already rejected by the early isEmpty return, so sx and sy are never zero. A test should check that an overhanging painted label is cut exactly at the cell. It should also check that a label within tolerance draws unclipped and that the output is unchanged when no clip is passed.